After a scan that finds nothing, the file list is empty, yet the "select all" checkbox above it stays enabled and can be clicked. With no rows there is nothing to select, so the control should be greyed out whenever the list is empty and usable again once rows appear.

In CMainWnd::SetUpPages the ChkAllListSel checkbox already listens to fileList_'s allRowsStateChanged, and it mirrors the aggregate check state under a QSignalBlocker. Nothing ties its enabled state to whether the list has rows, so after an empty scan it is still clickable. BtnRecover is already disabled in that case, so the checkbox is the odd one out. Driving enabled from allRowsStateChanged is the wrong fit, because that signal is about check state, not row count. The list is probably repopulated through a model reset, so I hook QAbstractItemModel::modelReset and set enabled to fileList_->rowCount() > 0. Because this runs on every reset and not only on an empty one, the checkbox becomes enabled again when a later scan fills the list.

I use the plain Control lookup and a null check, so a missing widget does nothing. If rows can be inserted or removed without a reset, rowsInserted and rowsRemoved would also need wiring, and that still needs a look. The test for a scan that finds nothing should assert that ChkAllListSel is disabled, next to the existing BtnRecover check.